Some lines in this header run past the column width the rest of the project is being held to. The affected lines are the bounds-checked ternary in the list's Items accessor and the one-line bodies of TXmlNode's Name and IsEmpty. Other source and test files have the same problem. Every file should be wrapped to that width so the code reads consistently and later formatting runs make no unrelated changes. Behaviour must not change at all.

Today Items returns items_[index] when index is non-negative and below items_.size(), and nullptr otherwise. Its ternary is split so the branches hang far to the right, which pushes the line past the limit. Name returns *name_ or an empty string_view. IsEmpty checks that valueSize_ is zero, first_ is null and attributeCount_ is zero. Both are written on a single line that is too long. The cause is purely layout: these were wrapped, or left unwrapped, for a wider column than the one now wanted. The same kind of overlong lines turn up in the EXIF and Adobe block code and in the test helpers, so those files get the same treatment, probably in one formatting pass.

I only rewrap. The condition then goes on its own line, with the ? and : branches indented beneath it, and the two one-liners become ordinary multi-line bodies. I could pull the bounds check into a helper or shorten the casts to make the lines fit. I don't, because that would mix a logic edit into what should be a no-op change. Attributes, noexcept, the comparisons and the casts all stay exactly as they are. Short accessors such as IsClear and ValueDirect already fit and stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree would pin the layout down.